The resource tests copy the resource tables back out almost item by item: every menu title and position, the play button's header fields and one palette colour, on top of pixel checks that already show the picture. The window tests already follow the menus through the commands the window uses, so any wording change or menu rearrangement breaks two suites at once. I want the resource tests to check only what the program reads at run time, the menus to be covered in one place, and a header comment that says so.

The resource test file has three parts. One is a Menus test, built on a recursive FindItem helper, that loads IDR_NOMOVIEMENU and IDR_MOVIEMENU. It asserts child counts, exact titles such as "E&xit", "&Movie" and the four Options submenu titles, the IDM_ALTLINE position, the IDM_INFO text, and that accelerator-only commands such as IDM_PLAYPAUSE and IDM_SEEKBAR appear in no menu. Then comes the play-button bitmap test, which checks biWidth, biHeight, biBitCount, the bits size, a colour table of 16 entries and the light grey entry's red value before it checks the pixels. The version information and palette data tests come last.

Most of this restates the resource source rather than checking behaviour. The window finds items by command and submenus by position, and its own tests already follow graying, the three-action menu bar after opening a movie, and the Tavro submenu at {2, 2}. When a title is reworded, the menu test fails even though nothing the window does has changed. The same is true of the bitmap header: the pixel assertions already show the shape, and the buffer size already follows from the dimensions and depth.

So I will drop the Menus test outright, along with FindItem, its anonymous namespace and the res/Menus.h include, and rewrite the header comment to say the file covers run-time resources and that the menus are followed in the window's tests. I could have kept a slimmed-down menu test that checks only counts and positions, but the window tests already check those, so it would be a second copy with the same weakness. For the bitmap test I keep one guard: an ASSERT on bits.size being 12 × 21, since the pixel reads index into that buffer. The comment will carry the 20 × 21, 4-bit and row-padding facts. The named palette indices black, lightGrey, darkGrey and white stay, because the pixel expectations use them.

One thing is lost: the check that accelerator-only commands sit in no menu. I should look at whether a window test covers this, for example by checking that such commands are not found as menu items. If nothing covers it, I should either accept that or add a small check on the window side. The sibling test files get the same treatment. The window test stops checking menu titles and status-bar part widths. The Info sheet test keeps only the copy-on-activate behaviour and drops the tab titles, the shortcut labels and the unused QLabel include. The About box test keeps only the window title, the version line and the OS line. The test that opens a movie keeps its fileName, frameCount and audioFormat checks, with a comment saying the Info record describes the new movie.

After the change, the resource tests should still load the play button and fail clearly if the buffer has the wrong size, check the pixel layout, and run the version and palette tests unchanged. I want to build once to be sure no remaining code refers to the removed include or the removed helper.